In the demo-store test for Anexo II, the check that SALDOANT carries over from the previous row's SALDO sits under a multi-line if with no braces. Other tests have the same unbraced pattern. This reads ambiguously and invites mistakes when someone later adds a line under the condition. The check should be clearly scoped without changing what it tests.

In AnexoIIOfMarchRunsOverSeveralPages, the loop over rows checks that SALDO is non-negative on every row. Then, when r > 0 and CADPRO matches the previous row's CADPRO, it expects SALDOANT to equal that previous row's SALDO. That condition spans three lines and its body is a multi-line EXPECT_EQ, with no braces. The scope is correct today, but it is easy to misread. gtest's EXPECT macros expand to if/else constructs, and some compilers warn about ambiguous else under a bare if. I am adding braces around the body so the scope is explicit. The behaviour stays exactly the same.

I am not restructuring the condition or splitting it into a helper, because the aim is only explicit scope. The catalogue-icon loop in the annex page test has the same style issue with a nested for/if, so it gets braces too. The TFrmPrincipal::Session initializers in other tests now take a third member and are updated alongside. No new assertions are needed. The existing tests should pass unchanged.